When a batch runs, cmdrunner and whatever it starts are not held together. After a batch ends, nothing accounts for the processes it left behind. That holds when it is stopped because the caller hung up, and when it ends by itself. Each batch should run in a control group of its own. A stopped batch should have everything it started ended. A batch that finishes on its own should keep what it started, and those processes should be named in the log.

Right now BatchRequest::Run starts cmdrunner with StartCmdrunner using the program, word and caller uid, and nothing else. The child starts wherever the service itself lives. When the caller goes, CallerGone closes cmdrunner's output so it stops its tool, and MaybeReply logs the exit status. Anything cmdrunner forked that outlives it is invisible to us. I want a cgroup per batch. Run asks service_.Groups().MakeBatchGroup for one and passes its directory to StartCmdrunner. That needs a new control_group parameter, defaulting to -1 for "none". Spawning then moves into a shared StartChild plan, because placing a child in a cgroup at start time probably needs more than posix_spawn offers. If no group can be made, the batch still runs, and the reason goes to the log rather than failing the request.

Once cmdrunner's end has been reaped in MaybeReply, I hand the group to service_.Left().Adopt, together with stopped_ and a logging callback. Adopt runs before the caller_gone_ check, so it happens on both paths. stopped_ is set only in CallerGone while the child is alive, so a batch that exits normally keeps its leftovers, and they get named in the log. A stopped batch's group is killed whole. A null group must be tolerated by Adopt. Tests should check that cmdrunner lands in the group directory, that the batch still runs when no group is available, that leftovers are killed after a hang-up, and that they survive and are logged after a normal end.